Text-table ids are hard-coded as file-local constants scattered across many source files, and the same id is sometimes declared twice. The reserves team-name suffix (69) is one example. These ids should live in one shared place so each is named once and the copies cannot drift apart.

This file declares its own kReserveSuffixText = 69 and passes it to FillTeamNames for the second team in PlayPracticeMatch, where the club plays its own reserves. The fixture-playing code declares the same value under the same name for reserve-league fixtures. Other files do the same with their own ids: 300 for position types is declared twice under different names, and 152, 866 and 1126 appear elsewhere. Nothing ties these copies together, so fixing one and missing another would go unnoticed.

I'll use the shared text-id header, core/records/textids.h, which provides named ids such as kTextReservesSuffix. I'll include it here and in the other users, and drop the local constants. Other local ids in this file, such as kRecordCrowdMessage, are a separate numbering and stay as they are. Each shared name has to carry the exact old number, so 69 must stay 69, or the practice match will show the wrong suffix. A test should check that the reserve side's name still ends with the reserves suffix text, both in a practice match and in a reserve-league fixture.